Our Z39.50 server list can only name servers that speak Z39.50, and it assumes search terms are always sent in UTF-8. Catalogues that are reachable only over SRU cannot be added. Servers that expect MARC-8 or a legacy code page get garbled non-ASCII terms. Both need to be configurable per server in the list file.

The comment above the server-list struct documents each key of a server section with its default: "ip" is a host, "port" and "baza" give port and database, and other keys include "timeout" and "grupa". I want "ip" to also accept an SRU base address beginning with "http://" or "https://". Such an address already carries port and database, so I am not adding a separate key for that server kind. I am also adding "kodowanie" for the character set of search terms. It takes "utf-8", "marc-8" or any name iconv knows, and defaults to "utf-8".

The parser should normalise spellings, so "MARC8" becomes "marc-8". An unknown name falls back to utf-8 with a warning that names the section and the value. The documentation comment has to describe both keys, and both are marked as our additions like "timeout". A test should pin down the SRU detection through isSru, the normalised charset, the iconv name passed through unchanged, and the exact warning text.